Several test files each hand-roll the same code to capture log output: they install a lambda with SetLogSink, collect the text, and restore the previous sink by hand at the end of the test. If an assertion aborts the test early, the sink is never restored, and the boilerplate drifts from file to file. The framing test for ReadFld should capture logs the same shared, self-restoring way as the other tests.

At the moment, ReadFldTruncatesLogsAndSkipsBadLengthsAreRefused declares a local std::string, swaps in a sink that appends into it, keeps the returned LogSink, and only calls SetLogSink(previous) as its last statement. That restore is skipped whenever the test body returns early, for example through a fatal gtest assertion. The IPP client tests already had a small RAII CapturedLog struct that does this in its constructor and destructor. That struct is moving into a shared TestSupport/CapturedLog.h, so this file should use it too. The CDLList test reads a `lines` vector from it, so the shared version probably keeps both the concatenated `text` and one entry per sink call.

For this file, I swap the include of support/Logging.h for the shared header, since the file no longer calls SetLogSink directly. I replace the string and sink with a single CapturedLog object, search log.text for "CCorvelCon::ReadFld, field length mismatch.", and drop the manual restore. The destructor now restores the previous sink at scope exit. The test's behaviour should not otherwise change. It still has to show that the truncated read yields "ab", that the mismatch message is logged, that the index moves past the whole field to 8 + 7, and that bad lengths are refused without moving the index.